The test named "RegenerationIsForCharacterOneInSplitScreenAndNetworkGames" only checks regeneration with split-screen settings, never a network game. Character 1's health regeneration in a networked session needs coverage so a regression there gets caught, and the network state must not leak into other tests.

The table-driven test sets g_GameState.settings.splitScreen per case, sets character and health, sets g_FrameTicks to 1.0f and checks the resulting health. Every case today is a split-screen or single-player case, so the network half of the name is untested. The game probably decides it is in a network game from g_NetSessionOpen, so that is what a case should drive, not some other setting.

I'll add a network field to the Case struct, defaulting to 0 so the existing rows keep their meaning without edits, and set g_NetSessionOpen from it in the loop. The new row has split-screen off, character 1, health 1000, network on, and expects the same 1000 + 128 / 15 gain as the split-screen character 1 row. Because g_NetSessionOpen is global, I reset it to 0 after the loop next to the splitScreen reset, so later tests that assume a local game aren't affected. Whether the harness fixture also clears it on setup still needs a look.